A batch subtitle fetch walks its whole list of videos once it starts. The learner has no way to stop it. Against a host that never answers, a list of thousands of videos can run for hours. The learner should be able to stop the batch before its next video begins. They should then be told how many videos were handled out of the total and how many subtitles were found. Asking to stop when no batch is running should show no message.

Today, PollPendingCommand starts a batch by resetting m_nSubtitleFetchIndex and m_nBatchFetched and arming kTimerBatchSubtitleStep. OnBatchSubtitleStepTick then reports "正在处理第N个视频/共M个视频。" and hands the current path to FetchListSubtitle. When the index runs past the list, it reports completion. The frame keeps no record of whether a batch is in flight, so a stop request has nothing to check. I will add an m_bSubtitleBatchRunning flag. It is set when a non-empty batch is queued and cleared when the step tick finds the list exhausted. StopSubtitleBatch returns without a word if the flag is clear. Otherwise it clears the flag, kills both the step timer and kTimerBatchSubtitleWait, and reports the list size, the current index and the fetched count. A look-up already under way is left to finish, and any package it brings is kept. I prefer that to cancelling the download mid-stream. The stop takes effect between videos.

A newly queued batch should replace one that is running. When queuing, I will kill the wait timer as well as re-arming the step timer. The test should queue three videos and fire one step, then stop. It should expect "已停止获取字幕：3个视频中处理了1个，获取到0个字幕。", find both timers idle, and get no message from a second stop.